Today the flaw scan only starts once all 25 local alignment cells have their offsets. The scan maps are already built alongside the cells, but the camera scan, which is the long part, still waits for the slowest cell. That leaves threads idle and makes findSuspectedFlaws slower than it needs to be. The camera scan should start on a band of rows as soon as that band's cells are aligned. If a needed cell fails to align, the scan should stop cleanly. Results must stay exactly the same.

Right now localAlignment runs the cells and the alongside work as parallel tasks, and scanForFlaws is called only after all of them return. FlawScan::cameraScan walks the camera rows from border down to h_ - border - 2. For each edge it looks up a cell as min(y / ch, kLocalCells - 1) * kLocalCells plus a column term, and reads that cell's offset. So a given row depends only on its own row of cells, its band. Waiting for all 25 cells is more than the scan needs.

I'll give FlawScan an optional CellBands pointer and keep a readyBands counter in cameraScan. Before a row whose band is past the counter, it calls bands_->ready for each band up to and including that one, in order. If any call returns false, cameraScan returns false, which is the path already used when the records fill up. When the pointer is null, nothing waits, which suits callers that run the scan after localAlignment, like the benchmark. The band math must clamp the same way the cell math does, so that rows past 5*ch fall into the last band. A per-row wait check would be simpler, but a monotonic counter keeps ready() calls to at most once per band. Doing it in order also means the scanning thread aligns unclaimed cells top to bottom.

The header, localAlignment's callback type and the exported entry point change together. The entry point runs the scan inside the alongside callback and returns its count. Tests should check that record output matches a full-wait run, and that a cell failure stops the scan instead of hanging.